When the phase shifter and the equalizer are both switched on, clsDSP::ProcessSamples runs two full passes over every block: the phase shifter first, then the equalizer cascade over the same samples. These two effects are often used together, so that path should be a single fused pass, able to use the vector kernels on processors that support them. The output must stay bit-for-bit identical to the reference chain for every band count, for mono and stereo, and for blocks that split a frame. While touching the class, also remove the repeated boilerplate in the phase-shift setters and in the samplerate and channel setters.

Today ProcessSamples tests each effect bit on its own. With kPhaseShift set it calls ApplyPhaseShift, which hands the block to dsp::PhaseShift. Then, with kEqualizer set, it calls ApplyEqualizer, which gathers the enabled bands' sections and runs dsp::BiquadCascade16. When both bits are set, every sample is loaded, processed and stored twice. The kernel layer is gaining a combined entry point, dsp::PhaseShiftThenCascade16, and a vector kernel that can carry phase-shifter state and band sections together. I want the combined case to go through that entry point.

The dispatch becomes three-way. I compute `phase` and `equalizer` once. If both are set, I take the fused call. Otherwise I fall back to ApplyPhaseShift alone or ApplyEqualizer alone. Echo and amplify stay where they are. The fused method needs the same list of enabled sections that ApplyEqualizer builds, so I move that loop into EnabledSections. It fills a caller-owned array of kMaxBands pointers in band order and returns the count, and both methods share it. Before the fused call I copy phaseDry_, phaseWet_ and phaseFeedback_ into phase_. The kernel reads those gains straight from the state. I still need to check that this matches what the separate phase path does on its side, so the two paths cannot disagree. The whole block and nextChannel_ pass through unchanged, and the kernel is left to handle partial frames.

The setter cleanup is mechanical, though it has to keep behaviour. The six phase-shift setters each store one float and call SetupPhaseShift. A single private SetPhaseShift(float&, float) does that, and the public setters become one-line inline calls in the header, so callers keep the same names and signatures. samplerate and Channels both end with resetting nextChannel_ and calling ResetAll. That becomes Restart. Channels now delegates its range check to RequireChannels. I need to confirm that this helper rejects exactly what the old check did (values below 1 or above dsp::kMaxChannels) with error 32000, because the message text may differ from "invalid channels". The header also needs <array> for the new member signature.

Edge cases matter here. A block may hold fewer frames than there are bands. A block may be a single sample that ends mid-frame, so the next block must start on the right channel. Any count from one to ten enabled bands must work. Zero enabled bands with both bits set also goes down the fused path with an empty span, so the fused kernel has to accept that too. Each instruction set has its own code, and each one has to match the scalar reference bit for bit.

The tests should run the existing all-effects comparison under every supported SIMD level. A new test should cover phaser plus equalizer for each band count from 1 to 10, in mono and stereo, feeding the signal in uneven pieces (1, 2, 3, 5, 7, up to 1000 samples) and asserting exact equality with ReferenceChain. A direct kernel test should also check that the fused pass equals phase shift followed by the cascade beyond the chain's band limit.